Two behaviours of the database layer have no tests. The first is the exact ALTER TABLE text that AddField sends for a new column, with and without a default value. The second is what happens when a catalogue query such as ExisteTablaDB fails. The test engine can make opens and statements fail but not catalogue queries, so that error path cannot be exercised. We want both pinned down. A failed catalogue lookup should go through the operator error dialog, honour Abort and Retry, and leave an entry in the error log.

AddField turns a table, a column, a type, a nullability flag and an optional default into one ALTER TABLE statement on dbo. The spacing in that statement matters because existing scripts and logs compare against it, and nothing checks it today. I want three cases. One is a table and field with stray spaces, which are kept verbatim, so the text shows the doubled spaces and a named DF_<tabla>_<campo> constraint. One is a nullable column with no default, which must end after "Null " with no constraint clause. One is a textual default like getdate(), which has to appear inside DEFAULT (...) unquoted, the same way the numeric 0 does. I compare the list of statements from the test engine rather than the full call log, so connection chatter doesn't matter.

For the catalogue path, ExisteTablaDB asks the engine for the schema through Esquema. The MotorPrueba double records the call but never fails it, unlike opens and statements, which consume queued failures from fallosAbre and fallosEjecuta. I'll add a fallosEsquema queue to GuionMotor and have Esquema call the same Falla helper. That reuses the existing mechanism instead of inventing a special flag.

The test queues one provider failure, "Catalogo no disponible", and scripts the message-box answer. With Abort, the lookup should give up and report false. With Retry, the second query finds the queue empty and succeeds. Since the catalogue holds "CLIENTES", asking for "clientes" should then return true, which also covers the case-insensitive match. In both runs the last dialog title should read "Microsoft OLE DB Provider for SQL Server - VerificaCampos Aviso al operador!!! ". Because every answer is logged, the log in TKERR.LOG under the test path should contain the VerificaCampos line with the error number and message exactly twice. Counting occurrences in the file, rather than checking mere presence, catches double logging and missing entries.

Alongside this, the EjecutaConsultaSQL and AbrirRecordset convenience overloads currently take QString&&. I'll change them to take const QString& and work on a local copy. That way callers passing a const string also reach the variant that doesn't rewrite their text, instead of failing to bind. The tests above probably go through those paths, and the copy keeps the caller's string untouched either way.